Time and timestamp cells currently show every sub-millisecond digit after the milliseconds. The grid's cell text should stop committing to that, so that fractional seconds can be shown the way the rest of the display code now decides. The test that pins the old microsecond output has to go so it does not lock in the behaviour being dropped.

The CellText suite has a test, ShowsTimesFinerThanMillisecondsWithEveryDigit, that builds one row with a time of 10:20:30.123456, a timestamp of 2024-01-31 23:59:59.9996 and 2024-01-31 00:00:00.000001+02. It expects the ftTime cell to contain "123456" and the ftDateTime cells to contain "9996" and "000001". It also expects the 23:59:59.9996 value to stay on 31 January as formatted by TDateTimeFormat::System(), meaning no rounding into the next second or day. Those checks assume the cell formatter always appends microsecond digits. Once fractional seconds are handled another way, probably cut to millisecond precision or left to the configured format, the assertions fail.

I delete the test rather than loosen it. Any weaker version, such as checking only "123" or the date, would still guess at the new rounding and truncation rules, and those belong in a test of the formatting code itself. The near-midnight case still needs a look: whatever formatting replaces this should keep 23:59:59.9996 on its own date. If that is not already covered elsewhere, a test should pin it. The nearby decimal and boolean CellText tests stay as they are.